The C++ sources aren't consistently formatted. Some call sites and expressions run past the column limit the rest of the code keeps to. Others are wrapped by hand in ad hoc ways, such as arguments aligned under an open parenthesis or one-line function bodies. Because of this, running the project's formatter over any file produces large unrelated churn, which hides real changes in review. I want the tree brought into line with the formatter's output, including this benchmark-style program that simulates encoder progress output. The goal is for future runs to be no-ops. Behaviour must not change.

This file is a standalone program. In a loop it builds fake encoder status lines with snprintf ("frame=%6d fps= 61 ... speed=2.44x" ending in a carriage return). It splits the accumulated text into 255-byte chunks and then compares an incremental scan against rescanning all output on every tick. At the end it prints summaries. Several statements exceed the width the formatter enforces. The snprintf call keeps its arguments aligned after the open parenthesis. The full_total_estimate assignment is one long line. The two closing printf calls also align their continuation strings under the parenthesis.

Nothing here is a logic bug. The need is purely mechanical: the formatter wants a different layout. For calls whose arguments include a long literal or a long list, it breaks right after the open parenthesis and indents the arguments by four. It breaks an overlong initializer after the equals sign. Changes of this kind appear across the other sources too, for example single-line function bodies expanded and include order sorted. So the right move is to run the formatter and accept its output rather than hand-tune each spot. Hand-wrapping would only drift again.

The main care point is that the text must not change. The format strings in snprintf and printf are adjacent string literals, so moving them between lines is harmless. I must not split or merge a literal in a way that drops or doubles the space before "speed=", "worst tick" or "over the run". The argument order and every expression have to stay identical: the time fields derived from frame and kFps, the chunks_at_tick.size() casts, and the divide by 2 in the estimate. Only whitespace and line breaks should differ.

For verification, there's no new behaviour to test. It's enough that the build still compiles cleanly, that the program's printed output has the same shape as before, and that rerunning the formatter on this file produces no further edits.